Every loaded chunk keeps full per-cell arrays for its blocks and its light, even though most vertical sections are a single value, such as all air or all full skylight. That wastes memory across many chunks. Chunk storage should hold uniform sections compactly while reads, writes and equality behave as before.

Chunk storage is moving to a per-section type that keeps one value for a uniform section and a full cell array where the cells differ. The mesher's `store_light` now takes a plain span and writes the sky << 4 | block byte for every cell, indexed y·256 + z·16 + x. The streamer resizes a byte vector to CHUNK_CELLS and then memcpys it into the chunk. Once the chunk's light becomes a `SectionCells<std::uint8_t>`, a flat span is the wrong output. Writing into a flat buffer and then compressing it would mean a full-size temporary for each job.

I'll make `store_light` take the section container by reference and fill one section at a time: a stack array of SECTION bytes per section, handed over with `assign_section`. Then a uniform section, probably the common all-sky one, should end up owning no cells. The header needs the section_cells include. The streamer's Job holds the same type, drops the resize, and moves the light into the chunk. Tests should check that a chunk that has never been built compares equal to an all-zero container, and that the light stored for the built chunk reads back correctly at border cells.